Some controls have properties that the application only sets at run time, such as the tray icon's SetSysTray, InfoTip and TrayIcon. Today these still appear in the host's property browser, where design-time editing makes no sense. Such members should be hidden from the browser but stay callable from code.

Right now a MemberDesc carries its params, help text, the put_value_by_ref flag and the get/put function objects. ClassBuilder configures the most recently added member through chained calls such as PutByRef, which sets a flag on info_.members.back(). There is no way to say that a member should be kept out of the property browser, so every registered property shows up there. The tray icon class registers three run-time-only properties that I want hidden.

I'll add a hidden flag to MemberDesc, defaulting to false so existing classes keep their current behaviour. A Hidden() builder call will set it on the last member, the same way PutByRef works. I prefer a separate flag over leaving these properties unregistered, because they must still dispatch normally from code. Like PutByRef, Hidden() assumes at least one member already exists. The code that builds type info for the host still has to read the flag and mark the member hidden, and I need to check where that happens. A test should confirm that a hidden property is left out of what the browser enumerates but still reads and writes correctly through dispatch.